In the SpriteStore test for moves across edges, an EXPECT_TRUE sits directly as the body of a bare single-line if. That form can draw dangling-else warnings from gtest's assertion macros and is easy to misread. Restyle the check as an explicit braced block, with the test's behaviour unchanged.

The test MovesAcrossEdgesLandInTheBucketOfTheNewPosition loops over cases. For each one it moves sprite 0 with SpriteMove and checks that the destination bucket's chain holds only sprite 0. When the source bucket differs from the destination, it also checks that the source bucket's chain is empty. That last check is an EXPECT_TRUE placed as the unbraced body of an if. gtest assertion macros expand into if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings on some compilers (GCC's -Wdangling-else, for example) and reads ambiguously.

I only wrap the body in braces. The condition, the expectation and the case ordering stay the same. An alternative would be folding the condition into the assertion, but that would change what gets reported on failure, so braces are the least invasive fix. No other code needs to change. There is nothing new to test: the existing expectations stay as they are, and the test should behave identically.